When switching to a month with no stored purchase or sales rows, both grids are emptied. The in-cell editors must not be left over a row that no longer exists. Tests need to check that each grid's editor is visible and exactly covers the current cell, in twips and on screen, for both the purchase and the sales grid.

The check that the editor covers the current cell lives only inside the GridKeys fixture. It compares the editor's Left/Top/Width/Height with the grid's Left plus CellLeft, Top plus CellTop, CellWidth and CellHeight. It also compares the editor's geometry() with cellRect(Row(), Col()) translated by the grid's pos(). The month-list test that empties both grids needs the same check for both grids, so I am moving the helper up into the shared base fixture that already has grid(purchase) and editor(purchase). Copying it into each fixture would let the two copies drift apart.

I am also adding a check that the editor is visible. Without it, a hidden editor whose stale geometry happens to match would still pass. The month-list test should first move the current cell down to row 3, so that a leftover position is detectable. After the empty month loads, it should assert that fg1's Row() is 1 and that both editors sit over their current cells. Whether the form code already re-places the editors after clearing still needs a look.